Every decoder that lists event streams builds its own sorted list of where items and streams begin and passes it to AddStreams. The SFX decoder and the instrument table decoder each do this in their own way, so the rule for where a stream ends can drift between formats. Stream extents should follow one rule, applied in one place, for every caller.

Right now DecodeSfx uses a local SortedStarts helper that gathers every item offset and every StreamRef start, sorts them, and hands them to AddStreams. DecodeInstrumentTable builds nearly the same list inline, but keeps only items at or after the table. AddStreams already collects and sorts the item offsets as `headers` to spot empty streams, so the starts list duplicates work it does anyway. I'll have AddStreams build `starts` itself, from `headers` plus the ref starts, and drop the parameter from the declaration and its comment, from SortedStarts, and from the instrument table's inline copy. The result is that each stream runs to the next start of any item or stream, or to `limit`. For the instrument table this now counts items before the table as well. That probably changes nothing, since its streams are reached through the table, but it needs a check against real data.

While I'm in DecodeSfx I'll simplify the repeated-effect branch. I take the index where `effect` first appears in `seen`, push `effect`, and decode only if that index is not below `i`. Otherwise I add ", as effect N" to the field. This gives the same results as the early `continue`. Tests should check that two pointers to one effect decode it once and carry the "as effect" note, and that a stream stops exactly at the next item or stream start in both the SFX and instrument listings.